Report graphics from the quantitation engine cannot show a plot's trace processed against the background window that the compound record or the global table specifies. The plot keeps its raw points, and its intensity range is not updated. What is wanted is a way to replace an overlay plot's processed points with the background-corrected trace made from its raw points and those two settings. The plot's low and high should then follow the processed points that are actually shown. When the settings ask for no processing, nothing should happen.

This report file builds titles for sample and reference spectra but has nothing that touches an overlay's plots. The processing lives in the data-handling library. There I am adding ProcessMSTrace, which subtracts a background level from every point's value and writes doubles into a new block. That level is the mean of the finite values whose times fall between the two settings divided by 1000, taken in either order. FilterMSTrace sits next to it, but it does spike removal and smoothing, which is not what these settings mean. So the report side only has to read the settings, call the library and update the overlay.

The settings are two u32 words at offsets 300 and 306 in a packed caller block. Offset 306 is not 4-aligned, so I read both through memcpy. If both are 0, I return 0 before touching the overlay. After that I check the overlay, the slot via OverlaySlotIndex, and that the trace has points and a non-zero count. I free any old filtered block with FreeMSTrace and clear the filtered pointer and count before calling ProcessMSTrace, so a stale block cannot outlive a new attempt. The overlay's shown indices can lie outside the points, even below zero. I clamp them to 0 and to filteredCount − 1 as int64 before scanning for the minimum and maximum. The header needs the two offset defines, a forward declaration of SVW_OVERLAY, and an exported declaration, because the quantitation engine calls this from outside the library.

A test should pin down several things. With no settings, the function returns 0 and no processed block appears. A window of 0.95 to 1.35 minutes, given in either order, must yield ten double points with unchanged times and values minus 100. For shown points 1 to 7, the range should be −1 to 500. A shown range of −3 to 40 must be read only over the real points, giving a low of −2.